The form tests keep spelling out the same two steps to look up a record: fill a key field, then press Enter on that field and check the message. This repetition clutters the equal-keys, commands and utilities tests. I want a single test helper that fetches a record by key and returns the resulting status message, so lookups read as one intent.

Right now each lookup in the tests is written as a Fill of the index field with a key value, followed by a Run of keys::Enter on the same field, whose returned message is compared against "Record Found". The pattern turns up in EqualKeysTest::ShowCopy, in the CommandsTest case about updating right after adding an equal record, and in two UtilitiesTest cases, one searching on Entry and one on Title. The pair always goes together and always targets the same field, so a fixture helper taking the field and the key and returning Run's message, probably named Get and living next to Fill and Run, captures it exactly.

I keep Run and the explicit keys for everything else, such as F2 for the next record and F7 for updates, because those aren't lookups. Each call site moves its ASSERT_EQ or EXPECT_EQ onto the helper's return value, so fatal and non-fatal behaviour stays as it was. The trailing "// the first" comment stays with its assertion. The tests need no new behaviour checks. They should still pass unchanged, for example app.current_record being 8 after the Title lookup.